The orders-list benchmark's "ratio" is not trustworthy. The plain-string formatting it divides by is timed once, up front, in its own loop, so the two sides of the ratio run under different machine load. The first pass over the returns also meets orders the book has not yet seen, which probably makes early timings unlike later ones. And when the ratio is high, there is no way to tell whether filling the rows or painting them is to blame. I want a ratio whose two sides are measured side by side, a reported time that covers only the order return, and fill and paint reported separately.

Today the benchmark does two separate things. Before its loop, PlainFormatNs formats the whole order list into fresh strings 200 times and averages the cost. The loop then feeds order returns into the book and times each OrderReturn call. That call goes through OrdersView::Refill, which fills the rows with FillOrderRows and paints the visible ones. The "ratio" counter divides the average return time by that earlier plain figure. The two numbers come from different stretches of the run, so any change in machine load between them goes straight into the ratio. There is also nothing that splits the return cost into its fill and paint parts.

The fix I want is to measure both sides in every iteration. Each iteration times the order return and then formats the same rows plainly, and both sums are kept. That way the numerator and denominator see the same conditions. The 200-round helper becomes a single pass, which I will call FormatPlainRows, and the loop times it. Because the plain formatting now runs inside the timed loop, the automatic wall time would count it too. So I switch the benchmark to UseManualTime and pass SetIterationTime only the return interval, t1 minus t0. The reported time then still means "one order return", as before. I also considered keeping the separate pre-pass and just running it more often. That would still leave the two sides of the ratio at different moments, so I do not take that route.

To split the cost, Refill takes a timestamp before filling, another between fill and paint, and a last one after painting. It stores the results in public fillNs and paintNs on the view, and the loop adds them up after each return. From these I report return_us, fill_us, paint_us and plain_us as averages over state.iterations(). The ratio becomes spent over plain, guarded so that a zero plain total gives 0 and not a division by zero. One caveat: fillNs and paintNs hold only the last refill. If a single OrderReturn triggers more than one refill, or none at all, the per-return sums will be off. I should check how the book calls back into the host for a return of a known order.

For the warm-up, Day's constructor ends the order stream and then replays every collected return into the book once. After that, the insert-time file knows every order's time. Without this, the first round of iterations would probably take a first-seen path that later rounds do not. The timed figures would then depend on how many iterations the library chooses to run.

I also tidy the comments. The header now says the two timings share an iteration and names fill_us and paint_us. The comment about alternating status now says "every other round over the orders" rather than "pass", because what matters is k divided by the number of returns. The old passes counter goes away in favour of the iteration count.

To check the result, I will confirm that the reported time matches return_us. fill_us plus paint_us should stay at or below return_us, since the book's own merge work sits outside both. The ratio should equal return_us over plain_us. Running twice under different background load should move the ratio less than it does now. The rows counter should still equal the number of orders.